On the Chromium engine, a window that a page opens (for example from a link or button that opens a new window) never becomes a proper window of the session. Chromium makes its own tab for it. That tab is not watched: it has no NewWindow2, no helper, and no stored-card fill. The opener's session does not learn of it either. Such popups should behave as they do on the embedded engine. Each one should be our own window with its own thread and helper and be filled from its stored card, while the opener stays open.

Today TTab::Start only sets up the page's session. That session enables the Page and runtime machinery, adds the isolated world script, intercepts Document requests at the Request stage, and auto-attaches child targets. Nothing handles Page.windowOpen. So when a page opens a window, Chromium makes a separate page target that we never attach to or announce. The sinks never see NewWindow2, and the session cannot list or drive that window. I want Page.windowOpen to go to a handler that turns the URL into our own window through the existing FireNewWindow path, so it runs after NewWindow2 on whatever thread the sinks choose. The handler should first check whether the top browser refuses to show that file for the opener.

That leaves Chromium's own tab for the popup as a second, unwatched window, and it has to go at once. Chromium reports new targets only while discovery is on, so Start should first call WatchPopups. That function turns on Target.setDiscoverTargets and subscribes connection-wide for Target.targetCreated. Any page whose openerId is our targetId gets closed with Target.closeTarget. I keep that subscription id in an optional and unsubscribe it in Close, alongside the per-session subscriptions, so a closed tab stops closing targets. Matching on openerId matters; otherwise one tab's watcher could close another tab's pages.

In the same pass I am also registering Page.frameRequestedNavigation and Log.entryAdded handlers, enabling Log, and pausing Document responses as well as requests. Those feed the file-refusal and navigate-error work going on alongside this. A test run on both engines should open a window from an opener page. It should then check that the session lists the new window, that the new window is filled from its stored card, and that the opener is still there.